List numbering goes wrong, or gets slow, when list paragraphs sit in a table nested inside a table cell. Counting should follow reading order. A marker in a nested cell belongs between the markers of the outer cells around it, so a list running before, through and after such a table reads 1 to 6. The same must hold after the table is taken out by undo and put back: markers inside it leave the document's list and return in their right places. Numbering the cells of a large table should also not cost time that grows with the square of the cells.

Today `AfterLoadingCells` walks every cell of the table. For each item it calls `AddMarkerInList(i)` on the cell, and then the item's own `AfterLoadingCells`. `AddMarkerInList` locates the new marker's place with `FindPreviousMarker(ItemNo - 1)`, so every marker does its own backward search. Over a big table that search repeats for each marker, which adds up to time in the square of the cells. A nested table is numbered by its own separate pass. Its first marker then depends on whatever that search finds, and I expect that is how nested markers end up out of order against the outer cells. I still need to confirm exactly where the search goes wrong.

The cells are already walked in reading order, so the search is only needed once. I want a single walk over the whole table, nested tables included, that carries the last marker it placed. The first marker searches for its place and every later one goes directly after the marker before it. To do that, `AddMarkerInList` returns the marker when it is in the numbering, and a sibling `AddMarkerInListAfter(ItemNo, Previous)` takes the previous marker from the caller instead of searching. Both share one template so the checks stay identical: the index bounds, the `rpsnListMarker` style, and a null list for a table with no place in a document. A marker that is already in the list is returned as it is, so later markers still chain after it.

`NumberCellMarkers` takes a found flag and the last marker by reference. It recurses into nested tables rather than calling their `AfterLoadingCells`, and other items still get `AfterLoadingCells`. `AfterLoadingCells` becomes a thin entry point. Since `NumberCellMarkers` keeps the `GetItemNo() < 0` early return, I need to check that a nested table's item number is valid at that point.

The test imports RTF with markers before, inside and between the outer cells, inside a nested row, and after the table. It expects counters "1 2 3 4 5 6" and six markers. It then detaches the outer table for undo and expects two markers left, then reattaches it and expects six markers and the same counters again. The reattach path probably runs through this numbering too.